Member variables across the code base use a trailing underscore (options_, warnings_, folder_, scene_, root_ and so on). The rest of the project's naming favours an m_ prefix for data members. Two styles side by side make the code harder to read and review. New contributors also cannot tell which style to follow. The aim is to bring every class, including the image embedder used when publishing, the map page, the assistant viewer and the test fixtures, onto the m_ prefix, with no change in behaviour, warnings or output.

ImageEmbedder holds three members: a reference to the publish options, a reference to the caller's warnings vector, and the folder that images are resolved against. The constructor sets the folder from options.ImageFolder when that is set, and otherwise from the parent directory of root.FileName. DataUri joins relative image names onto that folder. It then checks the MIME type, whether the file exists and is a regular file, its size against MaxImageBytes, and whether the read succeeded. Each failure pushes a warning and returns an empty string. None of this logic needs to change. The only issue is that the members are spelled options_, warnings_ and folder_, and that clashes with the m_ convention.

I mean to rename them mechanically to m_options, m_warnings and m_folder in the declarations, the initializer list and every use. The class has no accessors and the members are private, so nothing outside the class can name them and no caller changes. I considered dropping the prefix, or leaving this small helper class as it is. Both would keep the codebase mixed, and a uniform prefix also makes it clear that a name in a long member function is a data member. The same rename applies in MapPage (m_scene, m_view, m_status, m_progress, the export buttons, m_watcher), in AssistantViewer (m_setup and the button members) and in the FileFinderTest fixture (m_root). Any header that declares these members has to change along with its source file.

The one thing to watch is that a rename must not alter the text. The warning strings stay byte-for-byte the same; only the continuation lines are re-indented to line up under the new, longer call. The initializer list still follows the declaration order (options, then warnings), and folder is assigned in the constructor body, so no reorder warning appears. I also have to make sure no local variable or parameter already uses an m_ name that would shadow or clash with a member. In this class the constructor parameters are root, options and warnings, so there is no conflict.

No new test is needed because behaviour is unchanged. The existing publishing tests should still pass and pin this down: the same data URIs, and the same warnings for an unsupported extension, a missing file, an oversized file and an unreadable file. A clean build with no new compiler warnings confirms that no uses were missed.